Messages that list the accepted choices are built in different ways in different places. The scene reader quotes each key or name and says "a, b or c", but a choice control refused on the command line lists its options unquoted, joined only by commas. All these messages should list alternatives in one quoted form, so users read the same shape of hint wherever a value is refused.

Today this file has its own `listed` helper. It joins words that are already quoted, putting commas between them and `last` before the final one. Its two callers must quote every word themselves first. The unknown-key branch of `Fields` builds a `known` vector of `inQuotes` strings from `asked_`, and `named` builds a vector of quoted `row.name` values. The control-parsing code has no such helper, so it joins its choices by hand and drops the quotes. I want one shared function, next to `inQuotes`, that takes a span of string_views and does both the quoting and the joining. Then no caller can forget the quotes, and the choice and unknown-control messages can use it too. Taking string_views lets `named` collect `row.name` directly. In the unknown-key branch I can pass the names the branch probably already gathers as string_views for `closestName`, instead of copying `asked_` again.

The wording this file produces should not change. Each word still goes through `inQuotes`, `named` still joins with " or ", and the key list still joins with " and ". A list of one word gives just that word in quotes, and an empty list gives empty text. A test should pin down the exact message for an unknown key among three known keys and for a bad enum value among two names.